Opening a picture file (for example by dropping it on the window) decodes and fits it on the main thread, so the frames stall and the dome stops responding to touch until the decode is done. Large pictures make this freeze obvious. The picture should be prepared in the background while frames and touches continue. It should land on the dome when ready, a newer picture should win over one still in progress, and a failure should still be reported without changing the texture.

Today openFile calls load_picture_file on the main thread and hands the result straight to the view, so the frame timer and touch handling wait for the whole decode. The view header has setTexture, which replaces the texture directly, and load_texture, which openFile calls. I want the view to own a PictureJobs worker. preparePicture submits a path to it. takePreparedPicture runs on the main thread between frames and uploads the arrived texture via load_texture, because GL work has to stay on the context's thread and cannot happen on the worker. A failed preparation leaves the texture alone and passes the reason back through *failure so the app can log it and report it on the panel. openFile can then only check that the file exists before submitting. setTexture has to cancel any pending job, otherwise an older prepared picture would arrive later and overwrite one set explicitly. The worker must hold nothing of the view's, so no lifetime tangle arises when the view is destroyed.

Headless and scripted runs need to stay deterministic. The settle hook should wait for the picture the same way it waits for the table build, and the pump should poll for arrivals each tick. The tests should pin down four things. Frames keep firing at their interval and touches still deform the surface while a decode is held. A second drop replaces the first, so the first picture never shows. Headless runs show the picture before the next frame. An unopenable picture is reported and leaves the texture unchanged.